The statistics window shows only totals per group: games, wins, losses, best, sum, streaks. A player cannot see how their results have changed over time. I want each statistics group to keep its recent finished games, meaning whether each was won and its result, so the window can draw a progress chart under the table. The record has to be stored in the profile's existing statistics section. It must survive rename and delete like the counters do. If the stored record is damaged or edited by hand, it should read as empty and never stop the counting.

Today TGamerStats holds a single map, values_, from ASCII keys to integers. FromSectionValues parses every "key=value" line as a count, so anything that is not a non-negative integer becomes 0. Pairs writes the seven fields, plus Stopped when it is nonzero. A history is a sequence of win/result entries, which does not fit an int32_t. If I put it in values_ it would be parsed into 0 and then written back as 0. So I keep it as text in its own map, histories_, keyed by "<group>_History". FromSectionValues sends any key ending in "_History" there, compared case-insensitively because the store's keys are probably case-insensitive like TLess. The encoding and the fit check belong in a separate StatsHistory header, which this header includes for the type.

History(group) has to be defensive. It returns nothing in three cases: the stored text does not decode, the group's counters are not Possible, or the decoded entries do not fit the record. Not fitting could mean, for example, more wins than the counters allow, or a result beyond Best, measured under the area or points rule taken from the group name. Pairs writes the history only when History returns a non-empty one, so a damaged value is dropped on the next write. SetHistory just stores the encoded text.

CountGame reads the history alongside the record. A group that starts afresh because its counters are impossible gets no history either, since History already returns none for it. A stopped game leaves the history untouched. A finished one appends its won flag and result and trims the list to a cap, kStatsHistoryLength. The test trims its model with a literal 100 rather than kStatsHistoryLength, and uses enough games that some group exceeds it. Rename has to carry the history line with the section, and I'll extend the existing test for that. Further tests should pin down that the history equals the last finished games in order, and that malformed or non-fitting text reads as empty. On the GUI side, the dialog gets a progress chart, and the result formatting moves to a shared helper so the chart and the table format results the same way.